When the HTTP server is at its connection cap, it turns every new client away unread, even when the connections holding the slots are only idle keep-alives. One address is also held to its own small cap when it is loopback, which starves a local front end that carries every client. It should make room by closing the connection that has been idle longest, and turn clients away only when none is idle. Refusals should be reported only for requests that were actually begun: a handler timeout counts, a silent or idle connection closed with 408 does not. A body dribbled a byte at a time must still be cut at its deadline.

Today the refusal table expects every row, the silent connection included, to leave exactly one entry in `rig.refusals`. The caps test sends `/many` from 200 clients and expects exactly 16 (one address) or 64 (twenty addresses) to be served. The rest get a 503 or nothing, and `turnedAway()` equals 200 minus that number. That shows the present rule: once the cap is reached, a newcomer is turned away whatever the existing connections are doing. An idle keep-alive that will never send again blocks a client that has a request ready. For a single local reverse proxy, which shows up as one loopback address, the per-address cap of 16 binds well before the total.

I want the server to close the connection that has been idle longest when a newcomer arrives and the cap is full, and to turn the newcomer away unread only when every slot is busy. Closing the newest or a random connection would be simpler, but either could cut off a client in the middle of a request. The longest-idle one is the one least likely to be missed. I also want a switch, `capLoopbackPerAddress`, so a deployment behind a local proxy can let loopback share only the total cap. The throttled "turned away" log line, `turnedAwayLines` between 1 and below 20, is kept as is.

Because idle connections can now be evicted, the old caps test no longer pins anything down. Clients that are answered go idle and are then closed to admit others, so "served" would drift above the cap. I'll rewrite it as a flood in which the handler holds every exchange. No connection that sent a request can be evicted, so the test waits until every client is either held or disconnected. It then checks that `connections()` never exceeded the cap along the way, that exactly the cap's worth were held and seen, that no refusal was recorded for those closed unread, and that all held ones get their late 200. A third row with one address and the loopback switch off expects the total of 64.

A separate test, `MakesRoomByClosingTheConnectionIdleLongest`, sets `maxConnections` to 3. It opens three clients in turn with short pauses so their idle times differ. A fourth client must then be served, the first must be closed by the server, and the other two must stay connected, with `turnedAway()` still 0. Next all slots are made busy by holding their requests. Fifty newcomers must each get a 503 or nothing, be closed, and never reach the handler, with `turnedAway()` at 50.

On refusals, the rule I want is that only a begun request reports one. The refusal table gets a per-row flag, false only for the silent connection. The keep-alive test asserts that the idle 408 leaves `refusals` empty, and the late-answer test asserts that the handler timeout records `{503}`. I still need to check where the server emits refusals and make the silent and idle closes skip them.

For slow bodies I'll add a row that sends a POST head with Content-Length 100 at once, then dribbles the 100-byte body at 20 ms a byte, and expects 408. The dribble branch splits at the blank line for POST, so only the body trickles, while a slow head still trickles from its first byte. The check tightens from "not all sent" to "less than half sent", so a deadline that each byte pushes back would fail clearly. The fuzz target and the CLI's new HTTP options change alongside this, and they may need the server's new settings.